The events journal works only when the database is a folder of table files. When a station's alias names a server, the writer cannot use the Events table in the station's schema. It always opens a SQLite file, so alarms and acknowledgements have nowhere to go. The journal should be written and read on a server just as it is in a folder. Its database name should reopen the same journal, because the journal window opens it by that name. No file should appear anywhere when the journal lives on a server.

Today the writer's private Connection class builds its own QSQLITE database. It opens the Events file path as a URI with mode=rw and a busy timeout, runs statements through raw QSqlQuery, and keeps its own connection counter and error-text helper. It has no path to a server, so a server alias either fails or ends up looking for a file. Meanwhile the table handles already reach either engine through the dialect and the shared store Connection, Statement and session setup.

I want to give the writer the same route instead of adding a second, PostgreSQL-specific branch beside the SQLite one. The Connection class will take a DatabaseLocation, get the dialect for it, open the events table through that dialect, and run the dialect's session setup. A failure there turns into the same cannotOpen DatabaseError as before. The table name should come from the dialect, because on a server it is a schema-qualified Events rather than a file. On a server, open should not try to add the table: the schema's installation makes it, and a missing table is a DatabaseError. folder() should then return the server URI, so the name reopens the journal. The old lastInsertId and rollback helpers belong to the SQLite path, so the append and acknowledge code probably needs another look to get new ids through the dialect.

For tests, I'll parametrise the existing row-field and page-filtering events tests over Engine::Files and Engine::Server. I'll also add a check that a second EventLog opened with log.folder() sees the same pending alarm, and that the Events file exists only on the Files engine. The row field checks and the page filtering checks should pass unchanged on both engines.